When the chosen scan direction reads nothing, the decoder retries the whole read in the other direction, the one favoured by the test lines, and that includes the slow recovery steps for out-of-focus, highlighted or edge symbols. A plain scan in the second direction that would read a sharp symbol therefore waits until the recovery steps in the first direction have finished. It should instead try the plain scan in every candidate direction before any recovery step runs, and it should keep the same order of directions throughout.

Today ReadLinearSymbols takes one orientation. It runs ScanWithStretch and, if that reads nothing, falls through to the work after the scan in the same direction: the contrast-evened rereads around the framed pairs, the line-end reading, and ReadEanByEdges on `finds.ean`. The caller in BarcodeDecodeImage calls it a second time with `rangedOrientation` only when the first call returns nothing. So the whole chain of recovery steps in the first direction runs before the cheap direct scan in the second. I could keep the two calls and add a flag to skip the recovery steps, but then the caller would need four calls and would have to carry the `ScanFinds` between them. It is cleaner to have the function take a span of orientations.

I'll move the post-scan part into an internal ReadAfterScan that takes the `finds` by const reference. The public function keeps one `ScanFinds` per orientation, runs every scan first, then runs ReadAfterScan per orientation in the same order and returns the first reading it gets. The header comment and the caller have to change so that they build a vector of one or two orientations. An empty span simply returns nothing. A test should pin down that a symbol only the second direction reads is found by its plain scan before any recovery step runs in the first direction, and that a single orientation behaves as it does now.